The HTTP transport reads each posted JSON-RPC message as raw JSON. Then every later step digs through that JSON again on its own: the era check, the id that cancellations are keyed on, the cancelled request's id, and the session-opening initialize. Each step can read the message differently from how dispatch reads it. I want the message read once into the same request form that dispatch uses, and the transport's decisions taken from that one reading. The header-fault and refusal behaviour clients see must stay as it is today.

Right now `Message` holds a raw `Json request` plus a `current_era` flag that is set while reading. The service then re-derives facts from that JSON. `admit` pulls "id" out with `member_or` and passes it to `id_text`. `read_on_listener` calls a Json-based `cancelled_request_id`. The header exposes `opens_session`, `id_text` and `cancelled_request_id` as transport helpers, and dispatch receives the raw JSON and parses it again. That means two readings of one message, and the transport holds its own copies of cancellation helpers that the mcp layer already has.

I'll make `Message` carry a `Request`, which is what `dispatch_request` takes. `current_era` becomes a method that reads `request.era.era == Era::Current`, so the era can never disagree with what was parsed. The transport copies of `id_text` and `cancelled_request_id` go away. The mcp cancellation header gets a `Request` overload of `cancelled_request_id`, which checks the method name, checks the notification flag, and reads `params.requestId`. The service then uses `request.id` directly. I'm dropping `opens_session`. In its place comes a `reply_for(ServedAnswer)` for a served answer that was not cancelled, probably with session opening handled in the served-message path, though I still need to check where that decision lands. On the implementation side, header refusals move to a shared fault-to-wire mapping instead of the local -32020 constant. Repeated-header detection uses `is_current_version`.

Every caller of `current_era` has to switch to the call form. Anything else that reads `message.request` as Json needs a look too. Tests should pin down four things. A legacy-era "notifications/cancelled" still answers 202 and cancels the keyed request. A request with no id or with a non-scalar id is not entered as cancellable. A current-era message is never treated as a cancellation. Header mismatch and repeated-header refusals keep the same status and code they have now.